The race test that makes a hostile player only send "alive" messages checks only that results show up eventually. It runs well past the deadline, so it would still pass if results came too early or much too late. It should pin down when they appear.

In OnlyTheHostStartsARaceAndResultsAlwaysCome, the hostile peer forges tag::kLiving to every player every five seconds for 75 simulated seconds. Only then does the test assert that each peer has view.resultsShown and that Address(1) scored 55. Since so much time has passed, the assertion says nothing about the moment the waiting ends. A host that gave up at once, or one that waited far too long, would both pass.

I want the test to bracket the deadline instead. The hostile loop starts one step later and stops earlier, at 70, so it covers less time. Then I advance one more second, to the point the comment calls ten seconds after the time ran out (61 s). There I expect Peer(0) to still be asking, so resultsShown must be false. After another half second, every peer must show results, with the same score check as before. The half-second step keeps the window tight without assuming anything finer about timer granularity. If this fails, I probably need to look at how the host counts its grace period, not at the test.